The pipe's priority index only keeps up when a message leaves from the head of the queue. Taking a message out from the middle can leave it pointing at a node that no longer exists, so later sends of that priority land in the wrong place. Removal from anywhere must keep ordering correct.

Today the index holds one entry per queued priority, sorted between `begin_` and `end_`. Each entry records the `last` node of that priority, which `insert` uses to find where a new message goes. The only removal hooks are `removedHead`, which drops the first entry when the head was its last node, and `clear`, which empties the index. The new `unlinkNode` can unlink a node behind a `predecessor`, though. If that node was an entry's `last`, the entry keeps a pointer to a released node. I want a counterpart that takes the priority, the node and its predecessor.

I find the entry with `upperBound`. If the node isn't that entry's `last`, nothing changes. If the predecessor shares the priority, it becomes the new `last`. Otherwise the node was alone at that priority, so I erase the entry by shifting the tail down with `memmove` and decrementing `end_`. A NULL predecessor also falls into the erase case. Reading the predecessor's priority needs MessageLayout.h. Keeping `last` per priority this way avoids rescanning the list.

A test should cover three cases. First, remove a middle node that is the last of several of its priority, then send that priority and check the order. Second, remove the sole message of a priority, then send a neighbouring priority and check the order again. Third, remove a non-last node and confirm placement is unchanged.